The board window's colour option is stored as text. Every place that reads or writes it has to spell out the colour-to-text conversion and the parse back. Readers and writers should deal in colour values directly, and the text on disk should stay exactly as it is today.

Today ApplyWindowOptions builds a default text by passing CommonDialog1->color() through ColorText with a cast to std::int32_t. It reads option::BoardColor with that text, parses the result with StoredColor, and falls back to kLayoutBackColor. The colour dialog's CarryOut does the reverse by hand through a local colorText helper. Slot fonts and colours repeat the same pattern with ToBoolean, StoredPointSize and their text helpers. The conversion is spelled out at every use.

The options header is gaining a TypedOption over kinds such as stored::Colour, whose parse and text wrap StoredColor and ColorText. Once BoardColor is one of those, probably declared in options.hpp, its read takes a colour default and returns an optional colour. I only need value_or(kLayoutBackColor) here. I could keep a shared helper for colour text instead, but that would still leave each caller converting. The text must round-trip unchanged, including system colours and negative int32 values. A test should pin two cases: a written colour reads back equal, and unconvertible text falls back to the layout colour.